Two MCC bench programs each repeat the same setup. Both load the build's library and breaker workbooks, set the companion suffixes, apply the motor-control design conditions, and make a project from the form file before writing its panels. The copies can drift apart, and then the benches stop measuring the same thing. Each step should live in one shared place so that every MCC bench prepares its app and project identically.

Right now this bench's main sets LibWorkbookPath and BreakerWorkbookPath under BenchProgramDir(), assigns BenchCompanionSuffixes(), calls LoadLibraryWorkbook, sets MccConditionIndex and MccConditionText, and calls ApplyMccDesignConditions. It then copies FORM/form.pro to P1.pro, makes it owner read/write only, makes it current, and calls WriteBenchMccPanels(a, 5, 10). The other bench's main does the same setup. Its MakeMccProject does the same form copy. I'll move both sequences into the shared bench project helpers. One helper prepares the app. The other copies the form, sets permissions, makes the project current and writes the panels, returning false on a failed copy or write.

Order matters. Both helpers keep the original step order, so loading still happens after the paths are set, and the other bench can still override CurrentProjectPath after setup. This file no longer needs designconditions.h. That include moves into the helper's source along with QFile and benchpaths.h. The copy still fails if P1.pro already exists, and main still returns 1 then. A test should confirm that both benches produce the same project contents and timings as before, and that a failed copy still exits with 1.